Check boxes and radio buttons built from dialog templates only respond when the user clicks the indicator or the label text. Clicking the empty space inside the control's rectangle, for example to the right of a short label in a wide control, does nothing. Users expect the whole rectangle given in the template to be clickable, as with the native dialogs these templates describe.

In BuildControls, the CheckBox and RadioButton cases create a plain QCheckBox or QRadioButton and size it to the template rectangle. Qt decides whether a press counts as a click through the virtual hitButton, and for these two classes that test covers only the indicator and the text. Template rectangles are often much wider than the label, so a click in the blank part of the rectangle is ignored and the clicked handlers never run. Catching mouse events on the dialog or adding an event filter would duplicate Qt's press, release and drag-off logic. Overriding hitButton keeps all of it, and a single small template in the anonymous namespace can wrap both QCheckBox and QRadioButton. The override returns whether rect() contains the point.

Only the concrete class used at construction changes. The local pointers now deduce the wrapper type, but the connections to &QCheckBox::clicked, the automatic-style handling and the template-group exclusivity all stay as they are. Because the rectangle test also covers release, dragging off the control before releasing still cancels the click. A test should click at a point inside the rectangle but beyond the text and check that the state toggles and the notification fires. It should also click just outside the rectangle and check that nothing happens.